When the command-line tool fails to write its output file, it only reports the error reason. If the failed write has left the destination file partly written, the user is never told. The CLI should add a warning that the file was left incomplete, so users know its contents can't be trusted.

Right now writeResult passes a QString to WriteOutput and prints kCannotWrite with the display name and that reason. The error carries nothing else. On Unix the file-writing layer is moving to a POSIX writer. A failure can now say both why it happened and whether the destination was left incomplete. The obvious case is a device or pipe written in place, and perhaps a descriptor too. WriteOutput's signature is changing to take a FileWriteFailure, so writeResult has to follow.

I'll keep the kCannotWrite error as it is, using failure.reason. When leftIncomplete is set, I'll add a separate PrintWarning with the shared kFileLeftIncomplete entry, which needs StatusText.h. I'll compute DisplayName once and use it for both messages. The standard-output path in WriteOutput sets leftIncomplete to false, so only the file path can trigger the warning. A test should check that a plain failure gives just the error, and that an incomplete write also gives the warning naming the same file.